The tests of the main window, and the respiration dialog tests beside them, index the model's arrays with bare numbers. Examples are factor[12], s_factor[25], display[15] and display[40], and bag states appear as 9, 10 and 12. A reader cannot tell that 12 is haemoglobin or that 10 is the standard bag state without looking it up. A wrong number would also go unnoticed. These slots should be referred to by meaningful names throughout the tests, so the tests read as what they check. The values and the behaviour under test must not change.

This test file drives the main window against the live model. It reaches into the globals the model exposes: the factor array, the s_factor standard-subject array, the display array, and the ventilation and bag_index pointers. It uses literal slots. It sets factor[12] to 9.5 as haemoglobin and later puts s_factor[12] back to 14.8. It checks display[40] and display[41] for rate and tidal volume. It reads display[15] as arterial PO2 at altitude and restores s_factor[25] to 760. It asserts bag_index values of 9, 10 and 12. Some of these have comments saying what they mean; others carry no hint at all.

The cause is simply that the model's slot layout has never been given names the tests can use. Each test file either writes raw integers or keeps its own local constant. A sibling test has its own constexpr inspired_o2 = 16 for exactly this reason. That pattern would drift if every file defined its own copy, so one shared set of names is the better route. I'll use factor_id, display_id, other_id and bag_state_id, the last of which the model side also uses in bag_fields_locked. The header comments on res_rate, tidal, positive and the bag records can then mention the names too. The sibling test includes slot_ids.h and drops its local constant. This file probably needs the same include unless it already gets it through another header; I'll check.

The mapping has to be exact, because a slip changes which slot a test touches. In this file I need factor_id::haemoglobin for 12 and factor_id::barometric_pressure for 25. I need display_id::arterial_po2 for 15, display_id::respiratory_rate for 40 and display_id::tidal_volume for 41. For the bag states I need glottis_closed for 9, standard for 10 and rebreathe for 12; the other states are collect_expired for 11 and rebreathe_absorber for 13. Index 12 means different things in different arrays: haemoglobin among the factors, rebreathe among the bag states. Separate namespaces keep that clear, where one flat list of names could not.

Comparisons need care. bag_index points to an int32_t, so QCOMPARE(*bag_index, bag_state_id::standard) only compiles cleanly if these ids are plain integral constants or an unscoped enum. It does not work if they are an enum class, which QCOMPARE would refuse to match against int32_t. The same applies where a name is used as a switch case label or an array subscript. I'll keep them as constexpr ints or a plain enum. Comments that only restated a number, such as "haemoglobin of the live subject", can stay, since they still add context. The "arterial PO2" note becomes partly redundant but harmless.

No behaviour should move. The existing tests are the check: they must pass unchanged in outcome. One case is the saved-subject round trip that restores haemoglobin to 9.5. Others are the altitude run that expects PO2 under 60, the reset that returns bag_index to standard and ventilation to 1, and the respiration dialog end to end that leaves glottis_closed. If any of them now touches a different slot, it will fail or leave the shared standard subject dirty for later tests. That is the signal that a name is wrong.